A picture larger than its window, such as a big animated GIF in a small scroll area, is drawn in full on every paint and on every animation frame, even though most of it is off screen. That wastes time and makes large animations sluggish. The display should draw only the part on screen, wherever it is scrolled. An animation should keep only that part current on each frame. When another part scrolls into view, or the animation ends, the picture must show exactly what a full redraw of every frame would have shown, with all disposal methods and transparency handled.

Today the play loop hands each frame to the user-interface thread. There it calls PaintBuffered when a restore buffer exists and PaintDirect otherwise. PaintDirect draws the frame over the whole FTargetRect. PaintBuffered first checks that the canvas is still valid. RestoreFrameArea takes no arguments, so it has no notion of a partial area either. The player therefore always works on the whole target rectangle, and for a picture far bigger than its viewport nearly all of that work is thrown away.

I can't simply clip each frame to the visible part and forget the rest. GIF frames are not independent. Disposal methods decide what a later frame draws over: keep, restore to background, and above all restore to previous. Transparent holes let earlier frames show through. The hidden part would end up wrong once it scrolls back into view. Drawing the whole frame off screen every time is the cost I want to avoid.

So the player gets a shown part, FShown, which starts as the whole rectangle. ShowOnly narrows it from the UI thread, and ShownPart reports it. Each frame played is recorded as a small step: the frame index, its disposal, the previous disposal, and whether the target is cleared first. The step is drawn through one routine, DrawStep, which takes an optional clip. RestoreFrameArea takes the frame and a clip in buffer coordinates. Owed steps only need to go back to the last one that sets every pixel of both the target and the restore buffer, which keeps the list short. DrawOwed replays them in the parts of an area outside the shown part, split by a rectangle subtraction into at most four pieces. CatchUp replays everything.

Edge cases need care. If no frame sets every pixel (transparent holes followed by restore previous), the replay must still start from the right history. The canvas validity check must stay limited to the buffered case. A player that plays to its end should call CatchUp in Detach so the picture is left whole. A stopped player should not, because its target is going away.

Tests should run every disposal case, including the one where no frame sets every pixel. They should show only part of the target, catch up, and compare the result against a whole-rectangle player pixel for pixel. The picture display should also be checked in a scroll area at several scroll positions: every visible pixel matches the picture, and draws reach only the on-screen part.